The façade tests carry their own replacement of the global allocation operators, and the sequencer tests carry another one for nothrow new. A program may hold only one such replacement, so these tests cannot share a binary, and the two hooks cannot grow together. The façade tests and the golden-record test also each build their own copy of the same in-process rig: a virtual unit wired to a façade and stepped in fixed frames. One shared allocation hook and one shared in-process rig are wanted, so the suites can link together and cannot drift apart.

Today this file defines a full set of global operator new and delete overloads. Thread-local counters let a test count allocations and make the Nth counted one throw. Next to them sits a Host struct. It builds a VirtualUnit and a TnelHardBase, opens the protocol in process through a local ToUnit callback, sends the 0x82 byte, installs the unit's coefficients, and steps the unit 20 frames at a time. Its Passes helper cuts each step's bytes into kStagingBytes pieces, injects them with InjectReceived, and runs CheckData until a pass yields nothing, counting only CheckData's allocations. The golden-record test has its own ToUnit and its own Step loop for the same setup, though it already drains through FeedAndDrain. The sequencer test replaces the nothrow operator new so that allocations of one given size fail.

The root problem is that replacing the global allocator is a one-per-program act. Two test files each replacing parts of it will clash as soon as they are linked into one binary. The fix is a single common translation unit, heap_hook, that owns all the overloads and exposes the knobs both suites need: counting, count and fail_from, which stay thread-local, plus fail_size for the size-keyed nothrow failure. I make fail_size atomic rather than thread-local, probably because the parts it targets need not be created on the thread that arms it. Its nothrow path checks the size first and then falls into the same counted Allocate, so the two mechanisms coexist.

For the rig I could have left Host as it is and only deduplicated the golden test. But the sim library already has FeedAndDrain, so a shared InProcessFacade there, with a Run that hands each step's bytes to an optional take hook, covers both users. Host then becomes a subclass that sets take to its counting Passes and keeps only what is its own: frames, peak, cuff start order and the onPass callback. Passes itself moves onto FeedAndDrain instead of its hand-rolled chunking. This changes what gets counted. Counting is on for the whole feed, injection included, and is switched off only around GetData and the pass callback. So the reader's store now counts alongside CheckData, which is stricter and worth saying in the comment.

Moving ToUnit into the library drops its null-unit guard. The misuse test opened with ToUnit and a null unit, so it will now pass a null callback. I still need to check that OpenInProcess and whatever sends through it tolerate a null callback on the refused paths. The shared constructor also reports opened false when GetHardCtl is null rather than dereferencing it, though the exhausted-heap test builds a bare TnelHardBase through make_unique, not such a façade.

The exhausted-heap test changes only in naming, to the heap namespace's fields. The arm-and-disarm order stays the same, and the 1 still skips make_unique's own allocation. Since count increments only while counting is set, the indexing is unchanged. The build must now link heap_hook into both the façade and sequencer tests, and the sequencer test drops its own overload and g_failSize.

The tests should show that the pass-time allocation totals stay where the façade tests expect them now that injection is counted too. The constructor must still survive failure from its first allocation and then refuse to open with a reason. The sequencer's part-creation failures must still produce a missing recogniser or inflater. The golden record taken through InProcessFacade must match the stored record byte for byte, which confirms that the step size and pass timing are unchanged.